When two running copies of the program register files in the same settings file at the same time, one copy can fail with "soubor právě upravuje jiná spuštěná kopie programu" even though the other copy only ever holds the file for a moment per write. A copy that writes many entries in a row effectively keeps the other copy out until it gives up. Concurrent copies should both finish all their writes without errors and without losing anything, with the "busy" error kept only for a copy that truly holds the file for the whole wait.

Today WriteLock makes a single call, m_lock.tryLock(kLockWaitMs). If that fails with LockFailedError it throws EIniFileException. Any other lock error, such as a folder where the lock file cannot be created, lets the write go ahead unlocked. The read-modify-write itself is fine. The trouble is how the waiting works. As I understand QLockFile, its internal retry doubles the pause after each failed attempt, starting at 0.1 s and then 0.2 s and so on. That is far longer than one write holds the lock. A copy writing in a tight loop releases and re-takes the lock within microseconds, so the waiter wakes up each time to find it held again. It gets starved until the deadline passes and then reports the other copy as busy.

Simply raising kLockWaitMs would not fix this, because the waiter would still almost never land in the gap. I want two things. First, I will poll myself with tryLock(0) and short random sleeps of 0.5 to 3 ms, so a waiter gets in soon after the lock frees up and two waiters do not fall into step with each other. Second, I will add fairness. A writer first takes a separate "turn" lock, a ".queue" file next to the ".lock" file, and keeps it only until it holds the real lock. A copy coming back for its next write then has to queue for the turn behind whoever is already waiting, instead of grabbing the lock straight back. Both acquisitions share one QDeadlineTimer, so the total wait stays within kLockWaitMs. The busy message moves into a small [[noreturn]] helper so that both acquisitions can throw the same text.

Edge cases need care. If the turn file cannot be created, Acquire returns false. I then skip unlocking it and still go for the main lock, because the lack of a turn should not block writing. If the main lock file cannot be created, the in-place write case stays as it is: carry on unlocked. That means the return value for m_lock is deliberately ignored, and only a real LockFailedError past the deadline throws. The turn is released as soon as the main lock is held, so it never spans the write itself.

The test should reproduce the starvation. I will start two child writers and gate each on a line from stdin so they can be released at the same instant. Each writes 500 keys with its own prefix. The test then checks that both exit normally with code 0, with no busy error on stderr, and probably that the file ends up holding all 1000 keys from both prefixes. The child helper needs an environment switch that makes it wait for that start line.